When a level ends with a win, the state machine should take the game to the statistics screen, and that screen should be laid out the way the machine's configuration entry for it says. The entry gives the screen file, the total fill time and where each unit row's bars sit. Today it is not clear that going through the machine yields a working stats screen that uses those values, and not some default. Designers need their configured layout and timing to be what players actually see.

The existing stats screen tests probably build the screen directly. Those tests check keys and filling, for example that Enter leaves at once with TO_Forward while the bars are still filling. What is not pinned down is the path a real game takes. A level state fires a trigger such as Win, and TarnmooreStateMachineImpl::CreateStateForTrigger looks up the target state by name. It should come back with a StatsScreenState built from that state's own struct: STATS_SCREEN_MorphPath, totalFillTime, and the BarPositions points with enemyBarHeightOffset and numberSeperator. The factory for this state probably needs a look. I need it to read those properties from the machine entry and not fall back to built-in positions.

The test describes a tiny machine in text. TEST_Level has a Win transition to TARNMOORE_STATE_StatsScreen, and that state puts the infantry bar at (300, 200) and sets the fill time to 0.5. I count one got infantry unit so that infantry is the only unit. I create a ProbeState keyed TEST_Level and ask the machine for the Win successor. First I assert the name, then that a dynamic_pointer_cast to StatsScreenState succeeds, so a wrong type fails cleanly and does not crash. Then I update by 1.0 second, which is past the 0.5 fill time, so the bars are full, and I draw.

The pixel checks tie the layout to the config. Just left of x=300 on row y=200 must be black, and far to the right at (600, 200) must be dark green, because a single unit makes up the whole bar. If the config were ignored, the row start or the fill would be off and one of the two probes would fail.